Float readings in the site's JSON status come out with long, noisy digits. For example, 0.1 appears as 0.10000000149011612, because the float is written as the double it widens to. Other outputs show the same reading as 0.1. The JSON should carry each float's own shortest digits so every output agrees.

Today `Number(float)` in the site JSON builds `json(value)` from the float. nlohmann serialises that through double, so the number printed is the shortest form of the double the float widens to, not the short form a person typed or the meter meant. Non-finite values already go out as null, and that part stays. The lines output and the scan JSON work around this differently, with `std::stod(core::FormatValue(v))`. The Prometheus sample passes the raw float. I want one shared helper, `text::FloatAsDecimal`, that yields a JSON-ready number carrying the float's shortest round-trip digits. I'll use it here, in those other JSON writers and in the exposition, so every output prints the same digits.

What exactly `FloatAsDecimal` returns, and how nlohmann then prints it, still needs a look. A plain double from stod could reprint long in some cases. A test should pin 0.1f, a large value, a negative value and NaN/infinity becoming null in the site JSON.